The options menu's full-screen box is meant to show the window as it really is, because a launch option such as --windowed can hold the window against the stored choice. Closing the menu with OK should change the mode and the stored choice only when the player actually toggled the box. Today the menu finds the real window only when the app is the concrete SDL application. The windowless test app therefore falls back to the stored setting, so the tests and the menu's own description still claim the box follows the stored choice. Neither the --windowed case nor "nothing changes until OK" can be checked. I want the menu to reach the window through the app in a way a test app can supply, and tests that pin this behaviour down.

Right now OptionsMenu reaches the window in two places, both by casting the GameApp it is given. windowFullScreen dynamic_casts to SDLGameApp and asks isFullScreen, and otherwise falls back to the FULL_SCREEN setting. onHidden casts again to call setFullScreen. The event manager comes from a dynamic_cast to GlobalEventManager. onHidden already compares fullScreenPicked_ with windowFullScreen, so with a real window only a change of the box switches anything. In the menu tests, though, MenuTestApp is a TestApp plus a GlobalEventManager and never an SDLGameApp. Every answer there comes from the stored setting. That is why the current test moves the box by writing the setting and broadcasting VIDEO_MODE_CHANGED, and why the header comment says the box shows the stored choice.

Rather than add yet another cast, or make the test app derive from SDLGameApp (which would drag in a real window), I'll put a small full-screen control interface on the app side. It reports whether the mode is full screen, sets it, and gives the event manager that carries video-mode news. GameApp hands it out, probably null by default. The menu keeps a window_ pointer to it and takes events_ from it, so the SDLGameApp include goes away. Without a control, the menu keeps the old fallback to the setting and registers no listener. MenuTestApp implements the interface with a plain fullScreen flag that starts true and returns itself as both control and event source. The header comment needs rewriting to match.

In the reworked test, a broadcast with no change of mode, like a focus loss, leaves the box checked. Flipping app.fullScreen and broadcasting makes the box follow, as Alt+Return would. Clicking the box must not touch the window or the setting before OK. After OK, both the mode and the stored value go to off. A final broadcast after the menu closes checks that it unregistered.

A second test covers the launch-option case. The window starts windowed while the stored value is 1. The box should open unchecked, probably because buildControls reads windowFullScreen; I still need to confirm that. Pressing OK with no click must leave the window windowed and the setting at 1, since picked and actual then agree.